Clearing all queued instrument tasks currently blocks. It waits, through a busy dialog, until the link goes idle, and keeps the engine ticking from inside that wait. This nested waiting is fragile. If the link fails or is reset partway through, the wait has to be abandoned from outside. The caller also cannot continue until the wait returns. What is wanted is a clearing that does not block. While it runs, nothing new is accepted, and whatever is already queued is still written and answered. The caller is told afterwards whether the rings were emptied. The busy box simply follows the clearing and can cancel it.

Today ClearAllTasks sets Clearing and records m_generation. It then asks an IdleWaiter, in practice dlgWaitRsp, to wait until the engine is idle. That waiter runs its own loop and keeps ticking the engine. It returns true when the link went idle and false when the user cancelled. If the waiter returned true and the generation is unchanged, the rings are reset. Without a waiter, only an engine that is already idle gets cleared. Either way the caller is stuck inside the call. The dialog even needs an abandon() hook so that a link failure can break out of the wait. This design puts engine progress inside a modal loop, and it turns a reset during the wait into a re-entrancy puzzle.

I want the engine to own the waiting. ClearAllTasks will take an owner and a completion callback and return at once. It sets Clearing, remembers the owner, the callback and the current generation, starts a second timer and emits clearingStarted. Each tick of that timer calls DoWriterTimer, so the rings drain faster than the writer timer alone would drain them. After the tick, one of three things happens. If the generation has changed, the clearing ends unsuccessfully. If the engine is idle, it calls ResetTasks and ends successfully. Otherwise it keeps waiting. The alternative would be to keep the waiter interface but have the dialog run without exec(). That would still leave the engine dependent on a UI object to make progress, so I am dropping IdleWaiter entirely.

Several edge cases need handling. A second ClearAllTasks while one is already running gets done(false) immediately, and the first clearing is left untouched. cancelClearing ends the clearing with false and leaves the queued tasks in place. ResetAll, when the link fails, must not call the callback synchronously, because its caller is still partway through a reset. So ResetAll stops the timer and queues the end. The queued end is matched by an id, so a newer clearing started in the meantime is not ended by mistake. A tick can itself trigger a reset. clearingTick therefore returns early if the clearing is gone or its timer was stopped. endClearing exchanges the stored wait out of m_clearing before it emits clearingEnded and calls done. The callback only runs if the QPointer owner still exists.

Other code has to change too. dlgWaitRsp becomes a plain dialog built around the engine. It is shown when clearingStarted fires and hidden when clearingEnded fires, and its reject() calls cancelClearing. Every caller that used the bool result of ClearAllTasks, and every call to setIdleWaiter, still needs a look so it can move to the callback.

The test should cover the whole flow. Queued queries are answered while the clearing runs, and new queries are refused in that time. The callback fires with true only later, and clearingStarted and clearingEnded each fire once. A second request is refused with false. Cancelling leaves QueryCount intact. A pulled cable ends the clearing with false, but only after the reset has returned.